When the daemon runs as a Windows service and is restarted, the new instance can fail to start. The service manager reports the old service as stopped before its process has actually exited. The new process then finds the single-instance lock still held and ends quietly as if another server were running. A service restart should come up reliably instead of silently giving up. A normal console or manual launch should still refuse at once when another server holds the lock.

Today Serve takes no arguments. It makes one call to SingleInstanceLock::Acquire, and if that fails it ends quietly after saying so where an operator looks. That fits a second manual launch. It does not fit a service restart, where the lock is still held only because the old process has not finished exiting after the service manager marked it stopped. Serve cannot tell those two cases apart. RunAsService receives Serve directly, and main calls Serve() when not running as a service.

I'll give Serve a bool that says whether it runs as a service. In that mode it retries the acquire: sleep a short interval, try again, and stop once the lock is obtained or the time since the first attempt, measured with TickCount and TicksSince, reaches a bound. The bounds are ten seconds overall and 100 ms between tries. I use TicksSince rather than counting attempts so the limit holds however long each acquire takes, and it probably copes with tick wraparound. Console launches keep the single attempt, so a genuine duplicate is still refused at once. If the wait runs out, the existing refusal path runs with the last refusal text.

RunAsService expects a callable with no arguments, so I wrap the call in a capture-less lambda that calls Serve(true). I still need to check that RunAsService's parameter accepts a lambda; it does if it is a plain function pointer or std::function. A test should pin down three things: a service start succeeds when the lock frees within the window, it gives up after the window when the lock stays held, and a non-service start fails on the first try.